When our own matcher starts a match at a spot where a prefilter found one of the pattern's leading literal texts, it can jump over that text's steps at once. Capture groups that open or close inside the text, texts ending in a loop or choice, and texts sharing a first byte must give the same group spans as Oniguruma. They need to be checked against it.

The matcher starts at places where one of the pattern's leading texts was found. It should then take the steps for that text as a block rather than byte by byte. The risk is in group bookkeeping. A group can open or close partway through the text, as in a(b(c)d)e(f)g(h)i. A text can run straight into a loop, as in fo+x, or a choice, as in a(b|c)d. And when several alternatives share a first byte, the matcher probably can't commit to one text and has to fall back to taking steps one at a time. In every case the group starts and ends must come out as Oniguruma reports them, and this file's Check compares both handles on each row.

I'll add one test with rows that cover each case. One row is a global substitution whose groups fall on the text's edges. Others check alternatives where the untaken branch's groups must stay unset ("-"), groups nested inside the text, and a loop or choice right after a literal prefix. One alternation mixes a grouped two-byte branch with a lone d. The last row uses an escaped backslash with a mode flag, so the text holds a byte that needs escaping. The expected spans are written out so a wrong group offset shows up directly.